Several source and test files have lines that run past the project's column limit, along with manual wrapping that the formatter would lay out differently. The sources need to be brought into line with the configured formatter, so a formatting check passes and later edits don't pick up unrelated reflow.

This file is a test. In two spots an EXPECT_TRUE with a streamed message runs past the line limit. The first is the settings case check, which compares r.out against c.out. The second is the full-disk check, which compares report.error against the "Не удалось записать" prefix. The other files have the same problem in places: long single-line assertions, a QList initializer, brace lists, ternary chains, and parameter lists wrapped by hand at different points.

I'll let the formatter decide every break rather than wrapping by hand, so it doesn't reflow these lines again on its next run. That means moving the streamed "<< message" onto a continuation line and nothing more. No condition, string or argument changes, so behaviour stays the same and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.